When a script stores a value or function under a name the library refuses, such as a built-in like "Pi", the failure goes unreported. The script carries on as if the definition had succeeded. Refused definitions should be reported as errors, and where the name belongs to a built-in, the message should say which kind of built-in it is.

Today the Library class offers only SetVarFunct, and its return value says nothing about whether the library accepted the definition. The script command that stores a computed value calls it and then reports "Number name = …" without checking. A refused name like "Pi" looks like a success, and the user later gets a confusing value back. The library does keep an error code I can set and read. If I set it to -1 before the call and read it afterwards, I can tell acceptance (-1) apart from a refusal such as 13. It also stops a stale code from an earlier call reading as a refusal. When the routines are missing, the method returns 4.

To name the built-in in the message, I'll read the GetNameList routine in two calls. The first gets the length, and the second fills a buffer and is cut at whatever terminator it leaves, so a shrinking list still works. I then parse the "kind\tname\tdescription\r\n" lines. BuiltinKind skips variables, user functions and matrices, and matches case-insensitively. DefinitionWithParameters gives "hyp(a; b) = body" only for functions that have parameters. Tests should pin the -1 and 13 codes, the no-library fallbacks, each built-in kind, and the shrinking list.